The HTTP client accepts several kinds of broken or ambiguous answers and acts on them. A head cut off by the server's close before its blank line is treated as complete. A response with two different Content-Length values gets a guessed body end, so leftover bytes can be read as the next answer. Any response carrying a Location header, even a 200 or 201, is followed as a redirect. A 407 can be answered again with credentials the proxy has just refused. Such answers should fail plainly, and only 3xx should redirect.

Today `RetrieveHeaders` catches `EIdConnClosedGracefully` while reading header lines. If at least two lines came in, it disconnects and carries on to `ProcessHeaders` as if the head were whole. A head without its terminating blank line may have lost lines that say how long the body is, or what it is. So after disconnecting I will throw `EIdHTTPMalformedResponse`, which says the server closed before the end of the head. A close before any real line still rethrows as before. After `ProcessHeaders` I extract every Content-Length from the raw lines and compare each against the first, trimmed of control bytes. Any mismatch throws, because picking one value lets the remainder of the stream pass for the next response on a kept-alive connection. Identical repeats stay acceptable.

In `ProcessResponse` the redirect test currently fires when the class is 3xx (other than 304) or when `Location()` is non-empty at all. A 201 Created routinely carries Location, and a 200 may too. Treating those as redirects silently replaces the answer the caller asked for. I will drop the Location clause so only 3xx other than 304 redirects. Separately, when `OnHeadersAvailable` declines to go on, `exchangeComplete_` is true only for an explicit zero Content-Length. Codes that by definition carry no body leave nothing unread either, so I will also use `TIdCustomHTTP::HasNoBody(code)` there and keep the connection reusable.

For proxy authentication, the 407 retry calls `AuthorizeProxy` without saying whether the request just sent already carried Proxy-Authorization. The proxy tests now expect different behaviour. A first 407 with Basic is answered once with the configured credentials, and the password is no longer emptied. Once those credentials have been refused, they are not offered again, and the program's handler is asked instead. So I will pass whether `request_.RawHeaders()` had a Proxy-Authorization value. The `AuthorizeProxy` signature in the proxy class has to accept the extra flag, which the tests already exercise.

Tests should pin down several cases. A head closed mid-way fails instead of returning. Two conflicting Content-Length values fail, while duplicates that agree still work. A 201 with Location returns its own body without a second request. A declined no-body status leaves the connection reusable. Finally, the two-step proxy credential sequence works as described above.